When a sync or a copy cannot send a preset, because its file is missing or unreadable or because fetching it failed, the status text says nothing about it. The user only sees the presets that did go through. Each failed send should get its own status line that names the preset, the target mixer and the reason. Copy batches and syncs with failures should end with a count of what was not done.

StatusTextDelegate turns each ZeltoPresetManagerDelegate event into a status line. For sends it only handles presetManagerDidSendPreset, which produces a non-error line of the form "sent preset … to … overwriting yes/no". The manager is gaining a presetManagerDidFailSendingPreset event for planned sends that cannot be made. Its default body is empty, so right now those failures vanish from the status view. I'll override it in the delegate and have it call statusLine with the error flag set to true. The message comes from a free helper, failedSending, which follows the same style as the existing failedReceivingPresetList: preset name, deviceDescription(to), then errorText(error). The event gives me only a name and no RemoteZeltoPreset, so I use the plain name rather than description().

The header also declares summary text for the controller. couldNotCopy quotes the preset name and appends a reason. presetsNotCopied takes "failed of total". presetsNotSynchronised switches between singular and plural at exactly 1. Tests should pin down the exact text of each of these, including the singular case. They should also check that a failed send produces an error status line.